When a caller on another thread cancels an Armillar reply wait, the wait ends, but the reply readers keep going. They read a second header byte or drain the queue, and so they wait again. A cancelled read should give up at once, so that detection can stop a probe promptly.

Device's AwaitHeaderCode and AwaitBytes can now be cancelled through a CancellationScope. They return 0 without an error line, and WaitCancelled tells the caller why. Armillar's reply readers don't look at that. When the header code mismatches, AwaitReply calls AwaitBytes(P::kDrainLength). A cancelled header wait returns 0, which is a mismatch, so it then drains and waits again. AwaitParameterReply is worse. It reads the selector with a second AwaitHeaderCode whatever the first result was, so a cancellation costs up to two more waits.

I'll check WaitCancelled right after each wait. In AwaitParameterReply I return false before reading the echoed selector. I skip the drain whenever the header wait was cancelled. That means I don't try to resynchronise and I don't pretend the queue is clean. Bytes left queued are acceptable because the caller is abandoning the device anyway. A cancelled payload wait already returns 0, so the length comparison fails without extra code. A test should cancel an Armillar read on a silent device, then check that it returns false quickly and writes nothing to stderr.